The program ships two digital display fonts of its own, "Elektra" and "DS-Digital", but the text engine can't use them. Setting either name on a canvas font gets whatever fallback Pango picks for an unknown family, so the clock-style text is measured and drawn in an ordinary face. These two names should select the carried faces for measuring, drawing and outlines, and the text should be drawn in the same font it was measured in. Installed families such as Arial, and the fallback for unknown names, must behave as they do today.

Today the text engine makes every Pango context from one font map. That is the map passed to the constructor, or the default Cairo map when none is given. `NewContext` picks between those two, and `ApplyFont` hands the requested family string straight to a font description, falling back to "Sans" when it is empty. The measure context and the per-hint render contexts are made lazily and cached for the engine's lifetime. They are freed only in the destructor.

The carried fonts are not installed, so neither of those maps knows them. They live in a private font map of their own. Through `QuilPrivateFont(name)` from "canvas/private_fonts.h", each is available as a `TPrivateFace` holding a `FontMap` and the `Family` name Pango knows it by. That name may differ from the user-facing name. A context built from the engine's map can never resolve "Elektra", however the description is written. So the map a context is created from has to follow the current font.

I'll add `FontMapOf(font)`. It returns the private face's map when the family is a carried one, and otherwise the engine's map or the default, exactly as now. I'll also record `contextMap_`, the map the cached contexts were built with. It is set in the constructor from the initial font. When `SetFont` changes the font, I compare maps. If they differ, I free the cached contexts through a new `FreeContexts` helper, which the destructor also uses, and switch `contextMap_`. The lazy creation then rebuilds them from the right map. Switching between two installed families keeps the contexts as they are, because the map doesn't change. One other approach would be to load the carried files into the shared fontconfig setup so a single map sees everything. That reaches beyond this engine and could change how other families resolve, and the test insists Arial and the fallback stay as they were. Another would be to create a context per call. That throws away the caching the measure path relies on.

`NewContext` splits into an overload taking an explicit map. The hint-only form delegates with `contextMap_`. `ApplyFont` needs one more fix: when the family is carried, it sets the face's Pango family name rather than the user's string.

`AddOutline` takes its font as an argument rather than using `font_`, so it can differ from the current one. When its map differs from `contextMap_`, I build a temporary context from that map with `thAntiAlias` and lay out on it. I unref it after the layout, which holds its own reference, has been released. Otherwise it keeps using the cached render context. Freeing contexts in `SetFont` must leave layouts and contexts null, so the cached getters rebuild them. `FreeContext` probably already does this, since it takes both pieces; I should confirm. The measure cache is keyed by `fontKey_`, which includes the family, so stale measurements are not an issue.

The header needs the new members declared, and the font spec's comment should name the two carried families. A test should set each carried name and require a positive width that differs from the unknown-family fallback. It should check that Arial measures the same before and after. It should draw "Elektra" and require the ink width to be close to the measured width, which proves drawing and measuring share a map. Finally it should draw the same string in both carried faces side by side and require the pixels to differ, so the two don't collapse into one face.